Choosing a folder in a window's folder list is only available to the deck and card definition window tests. Other window tests, such as the file dialog test, reach into "Dir1" by hand with hard-wired paths. That helper should be shared by every window test.

Today showFolder sits in the header used by the deck and card definition window tests. It sets the path of the DirectoryList named "Dir1" to a folder resolved against QDir::current(). The general test header only has child, opened, click and picture helpers. So the file dialog test repeats the findChild call on "Dir1" with its own path. I move showFolder into the general header, next to child, which it relies on. That header then needs platform/filelists.h and QDir. The forward declaration of FileList is no longer needed once the full header is included. The deck header probably includes the general one, so I can drop its filelists.h include and its copy of the helper there. I still need to check that nothing else in that header needs the include.

Moving it up, rather than copying it, keeps a single definition. A second copy would also risk a redefinition error wherever both headers are included. The file dialog test can then call test::showFolder(window, "."). Note that this resolves against the working directory rather than the old "backs" folder, so its later expectations must still hold. The test should still confirm that the folder list updates the file list.